The CIE RGB XYZ compression estimate only covers floats in [2^-24, 1). Every value from 1 up to 1024 takes a separate branch that hard-codes the byte 255. The lane kernels have to repeat that branch, and the exhaustive test never checks those floats against the real compression. I want one estimate path that gives the right byte for everything from 2^-24 up to 1024, with no special case for values at or above 1. The exhaustive test should also run over the whole range it handles. Bytes must not change anywhere.

Right now CompressionByEstimate reads the float as uint32_t. It returns 0 below kLowBits or at and above 0x80000000, which covers negatives and NaN, and -1 from kLargestBits (1024) on. It returns 255 for anything from kOneBits up, and only in [2^-24, 1) does it form the estimate A[E]·P(m−1.5). The exponent table has 32 slots, but only 24 are filled. The AVX2 kernel loads three registers of it and blends between them. The exhaustive test stops at 1, so the fixed 255 for [1, 1024) is just asserted and never measured.

I want a single path that needs no per-range select. The plan is to clamp the bits and feed them straight to the estimate, so the estimate produces 255 itself. The clamp point matters. If I clamp to the float just below 1, a comes out a hair under 255. That is inside kCompressionMargin of a whole number, so it would come back undecided, which is useless. The estimate is capped at 255.5 before the decision, and 255.5 is half a unit from any whole number, so it decides as 255. I need a clamp point whose estimate is already past 255.5. Growing the table to all 32 binades takes the range up to 256, and the float just below 256 (0x437FFFFF, kCapBits) gives 255·256^(1/2.2), far above the cap. So kCapBits is the clamp. A static_assert that kCapBits and kLowBits sit 31 binades apart makes sure the index never leaves the 32 entries.

Filling entries 24 to 31 needs 2^x for positive x. Exp2 only halves its way up from negative arguments, so it needs a doubling loop as well, keeping the integer part exact. MakeExponentScales can then loop e over 0..31 with exponent (e − 24)·kCompressionExponent.

I'm switching the bit constants and the scalar comparisons to int32_t. With signed bits, a single bits < kLowBits test catches zero, the small floats, every negative and negative NaN. bits >= kLargestBits catches 1024, +inf and positive NaN. The clamp becomes a signed minimum. AVX2 probably only offers signed 32-bit compare and min, so this form should carry over to the lanes directly; that still needs a look. CompressionEstimate keeps its unsigned U arithmetic, so the casts go on the constants there.

Other code has to move with it. The AVX2 CieOps needs a fourth scale register. Its Scale has to pick among four permutes: bit 3 of the index (shifted to the sign by << 28) chooses within a pair and bit 4 (<< 27) chooses between pairs. The lane kernels' handling of values at or above 1 probably turns into the same clamp and should be checked. The header comment has to say the range is [2^-24, 256), that there are 32 exponents, and that 256 to 1024 use the estimate of the float below 256. It should also point at tests/cie_estimates_test.cpp, not the old test file name.

The exhaustive test should walk every float from kLowBits through kCapBits inclusive. For each it checks the decided byte against CieCompressedByte, with the float count as cap − low + 1. For [1, 256) that is a real check where before there was only an assertion. The largest-error report should keep skipping capped estimates. The fixed-case test should keep the zeros for negatives, NaN and the values below 2^-24. It should pin 255 at 1.5, 255, 256, 300 and just below 1024, with 256 and up going through the clamp, and -1 at 1024, inf and NaN.